The helper that lays out a field of n characters right-aligned behind blanks as two words relies on every caller first checking that n is from 1 to 16. Nothing in the helper enforces that, so a caller or test that forgets the check reads out of range. The width check should belong to the helper itself, and callers should learn from it whether the field fits. That way the rule lives in one place and cannot be skipped.

Today rightAligned returns void and assumes n is from 1 to 16. It loads the last eight bytes with loadWord when n is at least 8, and otherwise copies n bytes into a blank word at offset 8 − n. With n of 0 or above 16 those offsets make no sense. Both callers guard against this: the word-wise path in the class method and the free function rightAlignedDigits each start with `if (n == 0 || n > 16) return false;`. The test for every width calls rightAligned directly and is only correct because its inputs happen to be in range. The precondition is duplicated and unchecked.

I'll move the check into rightAligned and have it return bool: false when no field of 1 to 16 characters fits, true after filling first and last. Each caller then folds the guard into one `if (!rightAligned(...)) return false;` and keeps its false result for bad widths. I prefer this to an assert, because the callers already treat a bad width as "not taken" rather than as a bug, and an assert would disappear in release builds. The in-range behaviour stays the same. The width-sweep test should assert that rightAligned returns true for each stored width it uses. A test should also check that widths of 0 and 17 give false, both from rightAligned and from rightAlignedDigits. Any other callers elsewhere in the project still need a look, so that none of them ignores the new result.